When a point file's column titles are made into table columns, a column with no usable title (empty, "nome", or a repeat) is given an invented name. That name can match a title the user gave a later column, so the user's real column gets renamed or loses its value in GeoJSON. Invented names should never clash with any of the file's titles.

Today `table_dialect` walks the columns and checks each title only against `nome` and the columns already pushed. A title that is empty, `nome` or already used becomes `coluna` plus `i + 4`. Nothing stops that name from equalling a title further along. Take titles "" then "coluna4". The first gets "coluna4", and the user's own "coluna4" is then seen as taken and becomes "coluna5". The user's title is lost only because of a name we made up. A GeoJSON property named twice keeps a single value, so clashes like this cost data.

I keep the rule for when a title is replaced exactly as it is. Only the invented name is checked more widely: against `nome`, against the columns so far, and against the titles from position `i` onward. If it collides, I add `_2`, `_3` and so on until it is free. The scan starts at `std::min(i, column_titles.size())`, so untitled trailing columns never start the iterator past the end. Including index `i` itself does no harm, because that title is being replaced anyway. A test should check that titles ("", "coluna4") come out as "coluna4_2" and "coluna4", and that a chain such as "coluna4_2" also being a title is skipped.